When Zelvo is installed system-wide, for example with binaries in a bin folder and files under share/zelvo, it still tries to write its settings, log and downloaded updater into the program folder. That folder is often read-only, and it also looks for bundled assets there. Installed copies should keep per-user data in the user's data folder and find read-only assets in the installed share location. Portable copies should keep everything beside the executable as they do today.

Today every caller builds its paths from programFolder(). That includes the Zelvo.ini settings path, log.txt, the ZelvoUpd.exe pending installer, alarm.wav, splash.png, the Help pages and the language path. This only works when the program sits in one writable folder. I want AppFacts to carry two separate notions, a data folder and an asset folder, and SystemAppFacts to decide between them. The decision goes into a static foldersFor(programFolder, userDataFolder) that takes plain strings, so a test can build temporary directory layouts without QStandardPaths.

The program counts as installed when the folder is named bin and ../share/zelvo exists, or when the program folder is not writable. In that case data goes to the user folder, which gets created if missing. Assets come from share only when alarm.wav is not beside the executable and share exists. That way a dev build still uses its local files. FakeAppFacts needs the new overrides, falling back to folder. Tests should pin down these cases: portable, bin plus share, read-only, and alarm.wav beside the executable overriding share.